The repaint benchmarks for the Advanced view measure a long note only in two ways: listed under NOTES and off the window, or scrolled into view at the bottom. They never measure the case users hit when a note is opened beside the income row it marks. In that case the note's box fills the window and pushes later rows down by its full height. Opening a very long note beside its row could be slow, or could draw far more than the window shows, and nothing would catch it. I want a benchmark for that case, run in the same full-HD window as the others.

AdvRepaintBench builds a forecast of the shape it is given. When given a note text, it appends one more note to the first company's first year. It then settles the columns with RunAdvDrawPassSettled and times repeated rebuild-and-draw passes into a 1920×1080 image. A bool, showNote, picks between two states. When the bool is false, the note stays at the end of the statement, below the window. When it is true, vScroll is set to the bottom of the scroll range so the note comes into view. A third state is missing: the note linked to a row and opened inline beside it. In that state the note's box sits near the top of the statement and can be much taller than the window.

The bool can't describe three states. I'll replace it with a small enum: Listed, Scrolled, Opened. Listed stays the default, so the existing captures that pass no note, or only a note, keep their meaning. The two captures that passed true become Scrolled. Adding a second bool is an option, but it would allow a meaningless pairing of "scrolled" and "opened". The enum keeps each benchmark's call self-describing.

Opening the note takes two steps. First, the added CNote needs a link to the first income row, through AddLink(kIncome, 0). Second, the view has to highlight that row, by setting view.highlightKey to LayoutKey(0, 0, 0, 0, kIncome, 0), which is the current key extended with the row. That mirrors the layout test, where setting the highlight to the income row's key makes the linked note open beside it. The link is made only in the Opened case. Listed and Scrolled then measure exactly what they measured before. The scroll adjustment stays confined to Scrolled. In the Opened case the box starts beside the first income row, so the window shows it with vScroll left at 0.

There are some edge cases. With no note text, nothing is appended, so Opened would only highlight a row. That's harmless, and no capture uses it that way. The highlight is set before the settling pass, so the measured passes reflect the steady opened layout. The view state isn't reset between iterations except for rebuild, so the highlight persists, as it should.

The new capture, BM_Repaint/adv-long-note-opened, uses LongNote() in millisecond units like its siblings. Correctness belongs in a layout test rather than the benchmark. That test should pin three things. The opened box pushes the next row down by the wrapped note's full height. Only about a window's worth of the note's lines is drawn. No bitmap or block copy is taller than the window. Together those checks show that the cost the benchmark tracks comes from what's visible, not from the note's length.